The FTP client keeps track of FTP commands as plain strings. This covers the command each listing was asked with ("LIST" or "MLSD") and the commands whose replies are still owed. A typo in a literal compiles silently, and the reply table is a long chain of string comparisons. The client should track the listing command and owed commands as a closed set of command kinds. The `ListingCommand()` property must still return "LIST", "MLSD" or an empty string as it does today.

Today `m_listingCommand` is a std::string. It is set to "MLSD" or "LIST" in SendTransferCommand, cleared in EnumFiles and in the MLSD-refused fallback, and compared against "MLSD" in OnTransferCommandReply and FinishDataTransfer. OwedReplies stores a verb string per entry, and `canAnswer` walks an if-chain of verb comparisons. If one of these literals is misspelled, the comparison just fails, and the compiler never flags it. I am moving both over to the `ftp::Command` enumeration from the commands header. Once I do, `Command::Mlsd` is checked at compile time.

For the listing state, `Command::Other` takes the place of the empty string. EnumFiles resets to it, the 500/502/504 fallback resets to it, and the member starts out as it. `ListingCommand()` stays a string getter for callers and maps Mlsd, List and anything else to "MLSD", "LIST" and empty. SendTransferCommand now sends `ListingCommand()` as the verb, so the text on the wire is unchanged. I could keep the string member and only add constants, but that still leaves string comparisons in OwedReplies and gives no closed set.

In OwedReplies, `sent` and `owesCurrent` take a Command. `canAnswer` becomes a table of zero-terminated code arrays, one row per command. The transfer commands share one row of end codes, and a transfer command also accepts preliminary codes below 200. Commands not in the table, including Other, accept any code, as unlisted verbs did before. The tests should build commands with `commandOf` for string rows and use Other in place of NOOP. They should also check that the owed-entry list stays bounded at MaxEntries and that the fallback still re-asks with LIST.